When a camera watcher falls behind, for example at the start of a watch or while its loop is busy, it copies every picture that queued up, including stale ones, into the client's queue. Only the newest of pictures that arrived together should be kept, and every camera buffer should still go back at once, so the watcher never holds the camera's buffers.

Today SourceWatcher::process dequeues every waiting buffer in a loop. For each one it copies the picture with copyOf (if a format is negotiated), gives the buffer back, drops the client queue's oldest frame if the queue is full, and enqueues the copy. A backlog that built up while the loop was busy therefore costs one copy per stale picture. Those copies churn the client's queue and push out frames for pictures that are already superseded. I want to walk the dequeued buffers and keep only the last one, giving each earlier one back as soon as a newer one arrives. Then I copy the newest, give it back, and enqueue that single copy. queueAltered_ fires only when that enqueue succeeds. If nothing was dequeued, the function returns early.

I prefer this to copying everything and trimming the queue afterwards, because it skips the wasted copies entirely. Buffers still go back at once, so nothing is held longer than before. The class comment should also say that only the newest of pictures arriving together is kept. Tests should check two things. First, frames a watcher receives while the camera pushes changing colours are whole, not torn. Second, a watcher that holds buffers never gets the camera to write into a buffer it still holds before the camera's hold limit.